The frmindex test fixture points the settings executable path at its temporary folder in the constructor and clears it by hand in the destructor. Other tests probably repeat this pairing. If a test aborts partway, or someone forgets the reset, later tests can inherit a stale program folder. The fixture should get a temporary program folder whose override is always undone. Existing uses of `folder` must keep working.

Right now the fixture owns a QTemporaryDir named `folder`. The constructor calls SettingsFile::setExecutablePathForTesting with folder's "kestro" path, and the destructor calls it again with an empty QString. That set-and-reset pair is a manual RAII pattern, and it probably shows up in other test files too, so I'm moving it into a small shared support helper. The helper owns the temporary directory and sets the executable path when it is constructed. It resets the path when it is destroyed, so cleanup no longer depends on each fixture's destructor remembering to do it.

I keep `folder` as a reference to the helper's directory. That way the XDG_CONFIG_HOME setup and the rest of the fixture need no changes. Member order matters. The helper must be declared before anything that reads the path. In practice that means before `window`, which the constructor body builds, and before any member that touches settings. Declaration order also means the helper is destroyed after the window, and the destructor resets the window first anyway. The helper itself still needs writing in the support folder, and other fixtures that repeat the pattern are candidates to adopt it. A test should pin down that the path is cleared after the fixture goes away.